A host that drives the editor from its own event loop and watches file descriptors there cannot tell when the editor's frame window has input waiting. It can only poll blindly, so the editor responds late. The host needs a way to learn which descriptor to watch, so it can idle the editor as soon as input arrives.

The platform header already exposes per-window helpers such as acquireWindowDevice, windowScreenPosition and releaseWindowDevice. None of them says where a frame window's events come from. On X11 the events arrive on the display connection of the X11Window made inside the host's parent. A host with a file-descriptor loop could select on that connection's descriptor, which ConnectionNumber gives, but today it has no way to get it. I'm adding one declaration that takes the parent handle, not the frame's own handle, because the parent is what the host holds.

The X11 version walks the window list for a live window whose parent matches and returns its display's descriptor. It returns -1 when no such window exists. Windows delivers the frame's messages through the thread's own message loop, so it returns -1, and so does the stub platform. A test should check -1 before any frame exists and after it is destroyed, and the real descriptor while it is alive.